Several JACK tests repeat the same three steps to take the server down under a watched plugin: stop the server, stop the synth, then wait until the watch reports both "in 0" and "out 0" gone. The copies can drift apart. Tests should share one definition of "the server is gone and the watch has said so".

In this function, after learning the back names of the input and output, the server and then the synth are stopped, and EXPECT_TRUE checks that watched.toldWithin fired for "in 0" and for "out 0". Other tests do the same thing in the same order: the fixture setup and two JackClientCallsTest cases, which use ASSERT_TRUE. If anyone changes the order of the stops or the port names in one copy, the tests quietly diverge. I will put the sequence into one inline helper next to Watched. It takes the watch, the JackServer and the SimulatedSynth, and returns the boolean. Each caller keeps its own EXPECT or ASSERT, so its failure behaviour stays as it is.

The helper must keep the existing order, server stopped before synth, and keep the short-circuit: "out 0" is only waited on if "in 0" was told. Nothing the tests check changes. The restart tests should pass exactly as they do now, including the later readiness-probe hold that depends on both ports having been reported gone. I still need to make sure every file that calls the helper includes the header where Watched is defined.